When the main window is dragged to a monitor with a different DPI, the flex grid keeps the font, row height and column widths it was created with, so it looks wrong next to the rest of the window. The grid should take the new monitor's resolution: its font, rows and columns should be rescaled while keeping their proportion to the text.

Today the grid widget builds its Courier New 8.25-point font once, in the constructor, from twipsPerPixel_. It then measures the row height from that font's text metrics. TwipsPerPixel is read-only, and it describes the screen the grid "was made for". Nothing can tell the grid that the DPI has changed, so after WM_DPICHANGED the owning window can rescale its own controls but the grid stays at the old size. I want the header to expose a setter. I also want to move the font-and-row-height code into a private MakeFont, so that the constructor and the setter share a single path and cannot drift apart. Recreating the widget would also work, but it would lose scroll position and state, so I am not doing that.

The setter stores the new value, remakes the font, marks the column edges dirty so that ColumnEdges recomputes them, updates the scroll bars and invalidates the window. The form's OnDpiChanged will call it. A test should send WM_DPICHANGED and check several things: the grid's TwipsPerPixel, that the row height grows at a higher DPI, that column width scales with DPI to within a pixel, and that returning to the first DPI restores everything.